The send cycle runs as one blocking call that spins its own event loops. Anything the user does in the meantime, such as asking another account's balance while a batch is being posted, runs nested inside the cycle and can hold it up. The wanted behaviour is that only one routine runs at a time. A balance query made while a batch is going out is refused with the usual "busy, sending" notice and makes no request. Each account keeps the mobile and sender from its own reply, and the query works when retried after the cycle. The tests must drive a whole cycle to its end and check this.

Today the routines list and `eachAccountKeepsItsOwnValues` call `SendMessage()` directly and rely on it blocking until the batch is done. The account test is built around nesting. It sets the simulator to version "330" so that a reply announces a new version. It installs a scripted dialog that catches the "Existe una versión nueva" question and holds it open until the `-pendiente` file next to the database appears. The balance query for account "Otra" is clicked from inside the cycle when the batch's request arrives. At the end it checks that both accounts hold their own mobile and sender. The point was that the batch's reply landed while the query's question stayed open.

That premise no longer holds. The cycle is becoming an object that starts and runs to its end without blocking the caller, and a single gate lets only one routine run. A query clicked while the batch is in flight no longer runs inside it; it is refused. The old dance with the version question and the kept file tests an interleaving that can no longer happen. Keeping it would only test that a dialog never appears.

The first change is to replace the direct calls. Several test files need to run a cycle and wait for it to finish, so I want one shared helper in the test support code. It starts a cycle and waits until it is over, and everything that used to call `SendMessage()` can call it instead. Writing the start-and-wait steps inline in every test would repeat the same waiting logic many times. It would also make it easy to forget the wait and assert on a cycle that is still running.

The account test keeps its setup: account 1 has a queued message and the reply is slow. I lift the `frmCanales` pointer out of the arrival callback and wrap the click in a small lambda, so I can click again after the cycle. I record the request count before the cycle. After it ends I assert four things. The action ran. The only notice is the busy text: `kOcupado` followed by "realizando un envío." and the "Espere a que termine el envío e inténtelo de nuevo." line. Exactly one request went out, which is probably the batch alone, so the refused query never reached the platform. The table holds account 1's mobile and sender and an empty row for account 2. Then I click again and expect account 2's own values. The version setting and the scripted dialog go, and the comment is reworded to describe the waiting behaviour.

Two details still need checking. The busy text has to match what the gate produces for a running send, character for character, including the `\r\n\r\n` break. The final check runs straight after the second click, so the query must finish within that click. I need to confirm that the balance path still finishes before control returns from the click, or add a wait if it does not.

The other test files change in the same way. Where a user action or a forced send now starts a cycle and returns, the tests wait on the current cycle before asserting. The timer test waits for the cycle's `finished` signal before expecting the timer to restart. The nested-tick test now expects the refusal message where it used to expect silence.